Opening a network stream can hang far too long: a server that accepts the connection but answers slowly, or keeps sending a trickle, can hold the open with no overall limit, because only each single wait is timed. The open, across redirects, playlists and segments, needs a bounded total time. Once the stream plays, it should keep going as long as data arrives.

Today HttpOptions gives a connection two limits. timeoutMs bounds connecting and each wait for data. deadlineMs bounds the whole request, redirects and body. Neither fits a stream's open. The per-wait time-out resets with every trickle of bytes. A fixed whole-request deadline would also cut off playback, since the same connection goes on to carry the body. What I need is a deadline that its owner sets for the open and lifts by writing 0 once the stream plays. So HttpOptions gets a pointer to a std::atomic<ULONGLONG> GetTickCount64 value, null for none, handed down into the connection's NetLimits. There CurrentDeadline takes the earlier of that value and deadlineTick, and every slice re-reads it. The pointer has to outlive the connection. In UrlSource the atomic is declared before http_, so it is destroyed after it.

While touching Open's comment I want it to state the redirect rules: only http:// or https:// targets, never https:// to http://, failing with BadRequest. The implementation probably needs a check that it really does this. Tests should shorten the open deadline. A server that stalls or trickles must then fail the open once the deadline passes. After the deadline is lifted, a playing stream must keep reading past it. An unset pointer must behave exactly as before.